Refreshing the main window's view outside a batch job greys out every control and then restores it, which costs more than the refresh itself. I want a plain refresh to hold back input without disabling the whole window. The window must still refuse to close, and must not start a second load when shown, while a refresh runs. Tests should talk to a local scripted server, not use hooks built into the window.

Today RefreshView always calls DisableWindow. Outside a batch job it calls EnableWindow after processEvents, and on Aborted it returns early, leaving the batch job to re-enable. closeEvent ignores the close when the window is not enabled. The showEvent callback loads the first view only when the window is visible and enabled. So "disabled" is the only signal of "busy". If a plain refresh stops disabling the window, both checks would treat it as idle. The user could close it mid-load, or a late expose could start a second load.

I'll keep disabling for batch jobs only. Outside a job I'll block input with a scoped object instead. A refreshing_ flag will be set through QScopedValueRollback, so every return path resets it, including the early Aborted one. A small IsBusy() will combine "not enabled" and refreshing_, and closeEvent and showEvent will use it. The existing inputBlocked_ and focusBeforeDisable_ stay.

I'll drop UseHttpForTesting and askStitchFileForTesting. The fixture will write a settings file that points at a loopback server, and the benchmark will switch to cache-only mode. How tests now answer the stitch save dialog still needs a look. Tests should check that a close during a plain refresh is ignored, and that closing works once the refresh ends.